The sort options object is called plain `spec` wherever it is passed around: in the `SortItems` parameter, in `ResetSortSpec`, in their header declarations and comments, and in the tests and benchmark. The bare name says nothing about what kind of specification it is, so the sorting code reads less clearly. It should be called `sortSpec` consistently everywhere, with no change in behaviour.

Right now `TConcordItems::SortItems` takes a `TAdvancedSortColOptions` named `spec`. It uses it in two ways. First it builds the three `SortKeys` from First/Second/Third and their Reverse flags. Then, when a tracked-tag key is needed and `spec.TagName` is non-empty, it looks that name up in `WatchedTags` to find a tag index. `ResetSortSpec` uses the same bare name, and so do the test helpers, the benchmark and the header comment, which says "the three keys of spec". The function `ResetSortSpec` already says "sort spec", so the variable name lags behind.

I'll rename the parameter to `sortSpec` in the definition and the declaration, and update the header comment so it names the real parameter. I'll also rename the locals in the settings test, the concordance tests (including the `Config` struct member) and the benchmark so they read the same way. The `arrival` variable in the benchmark keeps its name. I'm not touching the type or the functions themselves, so no caller has to change.

It's purely a rename: the key building, the empty-custom-list handling and the tag lookup stay as they are. The existing tests already cover this: the ResetSortSpec checks, the ranked-sort comparison and the tracked-tag index cases. They just need to compile and pass unchanged.